TagHelpers takes its settings through its own options struct, and that struct carries defaults for the helper count and both time limits. The pool that owns the helpers already completes its own settings, so there are two sets of defaults that can drift apart, and a caller can leave a limit out without noticing. Every creator of TagHelpers should have to state the program, count and both limits.

Right now TagHelpers is constructed from an Options aggregate: program, count defaulting to 1, and timeLimit and startLimit both defaulting to 10'000 ms. It is stored whole as m_options. TagWorkerPool brace-builds one from its own completed options, and one test writes just {QUAVERLY_TAG_WORKER, 1}, quietly taking the helper-level limits. I could keep the struct and just drop its member defaults. But aggregate initialization lets trailing members be omitted, and an omitted millisecond member would then come out as zero without any complaint. A constructor with four plain parameters makes every value a compile-time requirement. So I'm removing the struct and storing m_program, m_count, m_timeLimit and m_startLimit separately.

The behaviour has to stay the same. LimitFor still gives a helper that isn't up max(timeLimit, startLimit). Wait still slices the wait to min(timeLimit, kCancelSlice) when there is a cancel check. The start-failure message still names the program. Every m_options use in the implementation has to move to the new members. The pool switches from a braced aggregate to a direct call. The tests need updating too: AnswerTheirQuestionsInTurn should pass 10 seconds for both limits explicitly, and the stopped-helper cases should pass test.timeLimit twice. Those existing tests then pin that the timing behaviour is unchanged.